The stub build is bigger than it needs to be because Deflate64 gets its own compiled copy of the fast decoding loop. Deflate64 is a rare method, mostly large files from the system's compressed folders, so paying that much stub size for its speed is a poor trade. In the stub, Deflate64 should be decoded only the byte-at-a-time way, while Deflate keeps its fast loop. The test and benchmark builds should keep Deflate64's fast loop, so that both the fast path and the slow path for Deflate64 stay covered by tests.

Right now decodeCodes<Format> checks on every pass whether input->unread is at least kFastInputMinimum and windowPosition is below Format::kWindow minus kFastOutputRoom. If both hold, it calls decodeFast<Format>. Because decodeFast is a noinline template over the format, any instantiation of decodeCodes<Deflate64Format> also builds a full Deflate64 copy of the fast loop, with its long-length and distance-check branches. The comment near the top says this copy is why Deflate's loop carries none of Deflate64's tests, but in the stub it costs about 2.7 KiB for a rarely used method.

The plan is to give each format trait a compile-time boolean flag and guard the fast-path branch in decodeCodes with `if constexpr`. When the flag is false, decodeFast<Deflate64Format> is never instantiated, so it leaves the binary. I prefer this to a runtime check or an #ifdef inside decodeCodes, because the decision stays on the format trait next to kWindow and kLongLengths, and the loop body stays the same for every format. DeflateFormat sets the flag to true unconditionally. Deflate64Format sets it to false only under ZIMBRO_STUB, so the tests and the benchmark still compile and run Deflate64's fast loop.

For correctness, the slow path must already handle everything the fast path handles. That includes length code 285 with its 16 extra bits, lengths up to 65538, and rejecting distances that reach before the output start. It should, because the fast loop already hands off to one slow step whenever input or window room runs low. With the flag off, the `continue` never runs, so control always falls through to the slow per-symbol decode. I also add a note to the header comment saying that the stub omits Deflate64's loop and pointing to Deflate64Format.

For testing, the stub setting is a compile-time choice, so normal tests exercise the fast path. A worthwhile test builds decodeCodes for a Deflate64 variant with the fast loop disabled. It then checks that the output is byte-identical to the fast-loop build on streams that use code 285 and long distances, and that bad distances are still rejected. It is also worth checking the stub's size to confirm the fast-loop code really disappears.